When a server uses the old RDP security layer, it has no certificate to prove its identity. At authentication level 1 the connection must be refused, and the disconnect reason has to say exactly why instead of showing up as a generic local cancel. If the user declines the prompt at level 2, that has to count as the user's own choice.

At present, DisconnectReasonFor gives the certificate-unverified reason only when certificateUnverified is set and userRequested is not. Anything else that was cancelled, such as certificateRejected, authenticationCancelled or a FREERDP_ERROR_CONNECT_CANCELLED error without a timeout, falls to DisconnectReasonLocal. A refused server without identity ends with that same cancel error (the tests use 0x2000B). So level 1 would report a local disconnect, which says nothing about the cause. I'll carry two outcome flags, identityUnverified and identityRejected, and map the first to a new reason code, DisconnectReasonIdentityNotVerified. Its placement mirrors the certificate case: it is checked before the local branch and skipped when userRequested is set.

The user's own Cancel must still win. identityUnverified together with userRequested should yield 1, the local reason. identityRejected joins the local group next to certificateRejected, so "Don't connect" reads as the user's decision. The reason needs a text row, connectOnce has to copy the flags into the outcome, and reconnect should stop on identityRejected. Tests should pin down all three mappings and the message text.